The meter polling test still seeds the current and CPU channels and checks the CURR and CPU_VALUE labels, although the display no longer needs those readouts. The test should cover only the voltage readout, so it stays meaningful and stops failing over labels that are going away.

Right now the test builds a sim::MeterState with channels 0, 1 and 7 set to 5.1, 1.25 and 36.5. It plugs the simulated meter in and ticks "readTimer". It then expects disp_label_VOLT to read "5.100000", disp_label_CURR to read "1.250000" and disp_label_CPU_VALUE to read "36.5". After that it loops over the voltages 7.0 and 12.345. The loop only touches channel 0, so the current and CPU checks matter only for the first read. With those readouts leaving the display, f.widget would look up labels that probably no longer exist, and the test would fail for reasons that have nothing to do with polling.

I'll drop the channel 1 and channel 7 setup together with their two label assertions, and keep the pollsWritten check, the initial voltage check and the voltage loop as they are. Leaving those channels populated would not hurt, but it would suggest they still feed something on screen. I still need to check the widget and any other tests that refer to disp_label_CURR or disp_label_CPU_VALUE, so they agree with this change. What the test should pin down afterwards is that each tick produces exactly one poll and that the voltage label follows every state update.